The shared work buffers and helpers have opaque names such as work400, workA, work128, resource05/06, pulse and loadSecondEntry17, so the code never says what each buffer holds. They should be renamed for their roles, and the plane frame benchmark should follow the new names and still build.

The plane benchmark runs effects::planeFrame, which traces 1066 rays and fills the 320x208 grid into the large work buffer core::work400. It then keeps byte 32000 alive with DoNotOptimize. The whole project is moving to role names: work400 becomes sourcePage, workA becomes layerPage, work128 becomes warpHeights, and the 128000 offset becomes a named constant. Once work400 is gone this benchmark no longer compiles, so it has to follow along. I could keep a work400 alias for compatibility, but then both names would live on and the code would stay as unclear as it is now.

The change here is a pure rename. The comment and the DoNotOptimize target both move to core::sourcePage. Index 32000 and the loop that sets up the clock stay exactly as they are, because the buffer's layout has not changed. No new test is needed. What matters is that the benchmarks and the rotozoom and plasma tests build against the new names and give the same results as before, including the golden hash.